The code base is formatted inconsistently. Some declarations and calls wrap near a short column limit even though they would fit on one line under the wider limit used elsewhere. Switch labels sit on one line, and include order drifts. The whole project should be reformatted to one consistent style with the wider line width, with no change in behaviour, so that later changes carry no formatting noise.

In this fuzz-style helper file, `CompileLines` spreads its parameter list over two lines. The `records` computation in `DecodeRecords` breaks after `std::min<std::size_t>(`. The `DecodeRecord20` call in the decode loop leaves a lone `10` on its own line. The first and last would fit within the wider column limit I am applying project-wide, so the formatter joins them. For `records` it puts the initializer on the next line after the `=`, because the full statement still runs too long for one line. Nothing semantic moves. The bound stays `size / kDeviceBytes` capped by `recordCapacity()`. The base index stays `i + (p[1] & 7)`, the step stays 10, and `Require(!text.empty())` is untouched.

I am reformatting rather than hand-editing because the same drift shows up in other files. There are split conditions in the search code, a one-line switch in the telegram check, and misordered includes in the message helpers. A single formatter configuration fixes all of them in one pass. The config settings probably need a look so the style is pinned. No tests need changing: existing tests and fuzz targets should pass unchanged, and builds should compile identically apart from line information.